Exporting a large result through a streaming cursor is slower than it needs to be. Each block of rows is fetched only when the previous one is used up, so the client and the server take turns waiting for each other. The server should already be fetching the next block while the current one is exported. Every other use of the connection must keep working as before.

Right now FetchBlock runs each FETCH FORWARD synchronously through ExecInTransaction. Any MOVE ABSOLUTE it needs also runs that way. The server sits idle while rows are exported, and the client sits idle while the server reads the next block. I want the connection to send one statement ahead with PQsendQueryParams and collect its result later. Pipelining several statements is an alternative, but it would complicate every other caller, so I'll allow only a single outstanding statement. Every other entry point calls FinishAsync first: Exec, ExecInTransaction, ExecScript, InTransaction, TransactionFailed and even Handle(). FinishAsync reads PQgetResult to the end and keeps only the first result, so statements never interleave and the transaction status stays correct. That leaves the state mutable, because Handle and the status checks are const.

Close and RollbackQuietly have to drop any pending result. SendInTransaction discards whatever is left from before. The query side starts a read-ahead only when the cursor stands on the last row of the current block and the row total is still unknown. A prefetched block is used only if its first row matches the row asked for. Errors drop the read-ahead before the rollback. Tests should cover the following:

- a sequential scan across many blocks;
- a random jump that skips the prefetched block;
- a block that ends at the exact end of the result;
- a failing fetch;
- other statements run on the session while a read-ahead is pending.